At every start the program writes a probe value into the machine-wide settings file to find out whether that file is writable. So the shared file is rewritten on each launch even though nothing in it changes. Later starts should leave the machine file untouched. They must still notice when the file can no longer be saved, and in that case fall back to per-user settings.

Today ChooseSettingsRoot calls machine.WriteString(key, "test", "test") on every start and treats a failure as "machine not writable", which means per-user settings. The write is the only probe, so each launch saves the machine file again. I'll split this in two. If ReadString already returns "test", the probe was written at some earlier start, and I only ask machine.CanSave() whether a save would succeed, meaning the file, or else its folder, is writable. Otherwise I write the probe as before. Making a repeated unchanged write a no-op in the store helps too, but a no-op write would then report success without proving anything. So the check after the first start needs an explicit CanSave rather than leaning on WriteString.

The test should pin down both halves. After a first start, building a fresh SettingsStore and choosing again must keep machineWritable true and must leave the file's inode unchanged. Each save renames a new file over the old one, so a changed inode means the file was rewritten. Then I replace the file with a directory of the same name. The next choice must report machineWritable false and pick the user root. The directory case is a useful one because the probe is still readable from memory while nothing can be saved there.